The Date tests never check the extreme values each field accepts. Nobody can tell whether the lowest and highest seconds, minutes, hour, day of month, month, weekday and day of year are accepted, or whether years come back reduced modulo 1900. Add tests that pin these bounds down so later edits cannot quietly narrow them.

Date has a setter for every field: setSeconds, setMinutes, setHour, setDayOfMonth, setMonth, setDayOfWeek, setDayOfYear and setYear. As the test comment puts it, a value the setter refuses ends the test program. So the plainest check is to call each setter with its lowest and its highest value and let a refusal abort the run. Seconds go up to 61, month and weekday start at zero, and day of year runs 0 to 365, the last day of a leap year. I test the two ends rather than ranges, because the ends are where off-by-one mistakes hide.

The year works differently. Reading it back gives the stored value modulo 1900, so I loop over 0, 1900 and 150 and expect year % 1900 each time. Finally I format the highest values with toText after setting 2050 and expect "Date: Sat Dec 31, 2050  Time: 23:59:61 pm". That pins the names, the padding and pm for hour 23 together.